Several test files each write their own full implementation of the dialog seam interface just to record messages and beeps, or to wrap scripted answers. These stubs are nearly identical and have to be kept in step by hand whenever the seam interface changes. The tests should instead share one recording dialog double that captures message requests, beeps and their order, and that can pass calls through to scripted answers.

In the form reader test, the MessageLog class overrides every DialogSeam method. It collects message texts into a QStringList, appends 'm' or 'b' to an order string so a test can check that a beep came before a message, answers every message with Ok, and returns empty or cancel values for the rest. The Lib1 message tests carry a RecordingSeam that does almost the same thing with a configurable answer. The Setup dialog tests have a TestDialogs class that forwards each call to ScriptedDialogs and notes the last open request and the custom colours. Each new method on the seam means editing all of these copies. I'll use one shared kvltest::RecordingDialogs in tests/support. It keeps messages as a list of requests, beeps as a list of values, an order string and an answer, and it can wrap a ScriptedDialogs.

In this file the member `log` becomes a RecordingDialogs. Its ordering check needs the same order string. Any reading of `log.texts` probably has to change to read message texts from the recorded requests, and I still need to look at the test bodies for that. The answer for this file has to stay Ok, so I should confirm the shared default is Ok or set it in the fixture. Lib1 sets its answer to No in SetUp. The existing assertions on beep-then-message order and on message text should keep passing unchanged.